The throttled value-tree synchroniser wakes its timer thread at a fixed period for as long as it exists, even when nothing has changed and nothing needs sending. An idle tree should cost nothing. Pending property records should still go out promptly and in batches. Structural records must still be preceded by any pending property records.

Right now ThrottledValueTreeSynchroniser inherits juce::HighResolutionTimer and calls startTimer(periodMs) in its constructor, so hiResTimerCallback fires every period for the object's whole lifetime. Each tick takes sendLock and calls sendPendingLocked, which is wasted work whenever pending is empty. I want the timer to tick only while records are pending. So I'm dropping the HighResolutionTimer base. Instead I hold a std::unique_ptr to an OnDemandTimer, constructed with the period and a lambda that calls timerTick(). valueTreePropertyChanged arms it after it puts the record into pending. I'm probably relying on OnDemandTimer's semantics to go idle again once a tick has drained everything; that still needs a look. I also need to confirm that arming while a tick is in flight doesn't lose the record.

Order matters in three places. The member is declared after the state it touches. The constructor creates the timer before addListener, so a change can't arm a null pointer. The destructor resets the timer first, which should join any running tick, and only then removes the listener and takes pendingLock. A test should pin down three things. No send happens while the tree is idle. A single property change is delivered within about one period. Pending records still go out before a structural record.